When the network drops during an undo of a closing run, the server may not notice and keeps the old session alive. That session can hold the closing lock for hours, blocking every terminal, or still be running the run's statements. Today it is ended only if its id was already learned from the lock read and it is seen holding the lock. A bare id can also belong to another client's session after a server restart. The lost session should be found reliably, ended, and fully gone before the run is settled on the new session.

Right now `UndoingTransaction` learns its session id only from the lock read: `lockStatement()` selects `GET_LOCK` together with `CONNECTION_ID()`, and `session_` is set from that row, or from the same row when `settleOn()` takes the lock again. After a reconnect, `settleOn()` updates `generation_` and calls `endLostSession()`. That function asks `IS_USED_LOCK` who holds the closing lock and kills the old id only if the answers match.

This leaves several holes. If the connection drops before the first reads come back, `session_` is still 0, so nothing is ended, even though the old session may be waiting in `GET_LOCK` or about to get it. If the old session is alive but not holding the lock, it is left running. If the reconnect happens while nothing needs taking back, the lock is not taken again, so `session_` keeps the dead id. A second loss would then check the wrong session. The id alone is also weak, because after a server restart it may belong to someone else's connection.

So the session has to be named by the connection itself, as soon as it opens. `Connection::open()` already runs a read for `sql_mode`. It can also read `CONNECTION_ID()` and the row's `HOST` from `information_schema.PROCESSLIST`, and expose them as `sessionId()` and `sessionHost()`. The host is "host:port", so together with the id it points to one TCP connection. In `begin()` and after every generation change, I copy both values into `session_` and a new `sessionHost_`. `CONNECTION_ID()` then leaves the lock statement. `endLostSession()` checks PROCESSLIST for a row matching both id and host, without caring who holds the lock, and kills that session. It still tolerates error 1094 when the session ends in the meantime. It must run before `session_` is replaced with the new connection's values, so I call it inside the generation branch before `generation_`, `session_` and `sessionHost_` are replaced.

A kill does not take effect at once, and the old session's lock is only freed when it is really gone. So `endLostSession()` returns whether it ended something. When it did, `settleOn()` takes the lock even if there is nothing to take back. A successful `GET_LOCK` on the new session then proves the old one has finished, and the run is settled after it. I considered keeping the `IS_USED_LOCK` check and only adding the host. But that would still miss a session that is alive without the lock, which is exactly the case where it may still be running the run's statements.

Edge cases: if `sessionHost_` is empty, because the PROCESSLIST subquery returned NULL or the row was not visible, I skip ending rather than kill by id alone. The host goes into SQL through `zdb::literal`, and I still need to confirm that helper quotes the value as I expect. Visibility of PROCESSLIST rows depends on privileges. Since it is the same account, its own sessions should probably be visible, but that needs a check. The lock-wait failure path still reports `closingBusyText()`.

Tests should cover these cases. A connection dropped before the lock read answers still has its server session ended. A surviving session that does not hold the lock is ended too. After a reconnect with nothing to undo, the lock is taken again and `session_` names the new connection. A session with the same id but a different host is left alone.